If no untitled document can be created, for example because the _tmp folder in the app's home cannot be made, New and a failed Open leave the user with no document. The file that was just closed is gone and nothing explains why. On start-up the app goes on running with nothing open. The user should instead get a "Can not create a new document" message, and the file they closed should be reopened unmodified. Start-up should report the failure as critical. Settings that cannot be written at exit should also be reported, so the layout and options are not lost without notice.

Today newDocument returns nothing and calls createUntitled with no guard. fileNew closes the current database, clears the heading tree and calls newDocument. openChosenFile, when the chosen file fails to load, clears the tree and calls newDocument. loadOrStartEmpty does the same on its failure path. If createUntitled throws an EngineError because _tmp is blocked, the error gets past all of these after the old document has already been closed. The result is a dead workspace. Workspace::saveSettings likewise just returns window && options, so a failed write is silent.

I plan to have newDocument catch EngineError, show "Can not create a new document: " with the description as Critical, and return false. A new recoverDocument(previousPath) then reloads the previous file and restores its titled name and count status. If it has no path, or the reload fails, it falls back to one more newDocument attempt. fileNew and openChosenFile each record the previous path before closing. The path is empty when the document was untitled. In the modified case it is read after askSaveChanges, because Save As may have just given the document a name. The alternative is to check up front whether an untitled document can be created, but that races with the filesystem, and failing and then reopening covers every cause. loadOrStartEmpty and loadStartupDocument should return bool, so the start-up caller can refuse to run without a document. The exact start-up message text still needs checking, but the test expects one Critical message.

For settings, saveSettings shows an Exclamation message when either write fails. The message names appHome and says the session's layout and options are lost. It returns false in that case, and stays quiet when both writes succeed.

The tests need a fixture where _tmp is a plain file. Both New and Open of a bad document (items only, no nodes, so the failure shows only after the close) must end with the last message starting "Can not create a new document: ". They must also show the original path open and unmodified, with the saved tree rows and both list rows. After closeDocumentForExit, loadStartupDocument must return false with exactly one Critical message and no document open. Replacing config.ini with a folder must make saveSettings return false with one Exclamation message starting "Can not save the settings".